A note's file on disk is trusted too much. A `unique` value inside it can point a note at another note's folder. Picture and snapshot names can reach outside the note folder. A note folder that is a junction or symbolic link leads writes and deletes elsewhere. A file that exists but cannot be read right now is treated as missing and rebuilt. Stored window rectangles are used as they are. A new note can also land in a folder that already belongs to another note. Writes and deletes should stay within the notes' own data, and a file that cannot be read should be left as it is.

Today the store decides "does the file exist" with a local `fileExists` that reads attributes. Any failure counts as absent, including access denied and a file held open by another program. `OpenDocument` then builds a fresh root element and saves it over the real file. `createNoteFile` uses the same check, and `readDocument` runs it before loading. I want to split "the system says it is not there" from "I cannot look at it now". Only the first should lead to a new file. The shared `isMissingFile` in the folder utilities gives me that, so I drop the local helpers here, as the settings and list code do. In `readDocument` the pre-check adds nothing once `loadFile` fails on its own, so it goes.

The second problem is where writes land. Note folders come from directory listings, and a folder may be a junction or link. Before any write I check `isInsideDataFolder` on the target path, through a small `isWritablePath` wrapper. This covers `OpenDocument`, `createNoteFile` and `SaveSnapshot`. In `SaveSnapshot` I compute the name first, so the check runs before the old name is read or the picture is written. Plain `DeleteFileW` calls become `removeDataFile`, so deletes pass through the same rule. The listing code probably needs to skip linked folders too, so they are never opened or deleted.

Names read from the file need the same limit when they are loaded, not only when they are deleted. `SaveBkImage` and `deleteSnapshotFile` already check `isPlainFileName` before deleting. `LoadBkImage` and `LoadSnapshotName` do not. If `LoadBkImage` sees a non-plain name, it returns an empty string, so the note shows its plain fill. `LoadSnapshotName` returns nothing for such a name. Then `SaveSnapshot` does not treat that name as a previous file to remove, and `deleteSnapshotFile` refuses it. `LoadGeometry` passes its rectangle through `capStoredRect`. The item side also needs to use a usable size before placing the window.

Identity is the hardest part. At creation the item reads `unique` from the file and adopts it. A copied folder or an edited file could then make the note write into another note's folder. I make the folder name the identity. `rewriteUniqueFromFolder` compares the stored value to `unique_` as an ordinal, case-insensitive match, because folder names differ only in case and still name the same folder. On a mismatch it keeps the file as `.bad` and then writes the correct value. If it cannot keep the copy, it stops and changes nothing. If the file has no stored value, it just saves the value.

For a new note, `createNewNoteFile` refuses to run if a unique is already set. It turns the time into FILETIME ticks and tries up to 1000 names, each one millisecond later. A name whose folder is not missing is skipped. If `createNoteFile` fails and the folder now exists, it tries the next name, since something else took it in the meantime. Any other failure ends the loop, and `unique_` is cleared so the item does not register the note under a name it does not own. The item then adds the note to `notesByUnique` only when the unique is non-empty.

Tests should cover five things. First, stored names using parent steps, absolute paths, forward slashes, device names and trailing dots are ignored on load and never delete a file outside the folder. Second, a crafted file naming another folder is corrected, while its other values such as alpha are kept, the original is kept as `.bad`, and the other note's file stays byte-for-byte the same. Third, a case-only difference leaves no `.bad`. Fourth, two new notes made at the same moment get different folders, and the first note's bytes are unchanged. Fifth, if a locked or denied file can be arranged, it is not rebuilt.